The base and util directories are flat heaps of headers, which makes it hard to see what belongs together. We want them grouped into subdirectories by purpose, with every file that includes them, this one among them, still building against the new locations.

This file reads connection settings covering the block cache and commit safety. It includes base_messages.h from the top of base/, and block_cache.h, bos.h, profile.h, ram.h and text_convert.h from the top of util/. Once the headers move into subdirectories, those paths stop resolving. The new homes are base/handles, util/files, util/os, util/profiles, util/memory and util/containers. I am choosing to fix every include path directly rather than leave forwarding headers at the old spots. Forwarding headers would hide the new layout and let stale paths live on. The flat/ includes keep their paths. Only the include lines change here. No code changes.

The same rewrite has to land in every includer across drivers, entry, flat and tests, or the build breaks. Some util headers, such as byte_order.h, resource.h and util_message_ids.h, still sit at the util/ top level in other includers, so I leave those as they are. There is no behaviour to test. A clean full build, with the existing tests still passing, shows that no include path was missed.